The round-trip test for drawn pictures saved as PNG and BMP bytes cannot tell whether a decoded image comes back upside down, because the top and bottom rows of the test picture are identical. I'm reworking how image bytes are decoded, and BMP rows are stored bottom-up, so I want the test to catch a flipped or mirrored result.

The test draws a 7×3 picture in a `CImageDC`: a background of RGB(10, 20, 30) with an RGB(200, 100, 50) block that covers only the middle row. It then encodes the picture as PNG and BMP, decodes each, and checks pixels (0,0), (3,1) and (6,2). Rows 0 and 2 are both plain background, and the block sits in the middle row, so an image that comes back flipped vertically would still pass. So would one mirrored left to right. With the decoder moving to a reader bound to the named format, row order is exactly what could go wrong unnoticed.

I'll paint one pixel at (6,0) pure blue so the picture is no longer symmetric, and check that it survives in both formats. A vertical flip would move the blue to (6,2), and a horizontal mirror would move it to (0,0), so either one fails an existing check or the new one. Keeping it to a single corner pixel in row 0 leaves the three existing checks valid. Red and blue are far apart in that colour, so a swapped channel order would probably show up as well.